Two test files each build a QStyleOptionSlider by hand and ask the style where a part of a QSlider is drawn. The code is the same in both places. If one copy changes and the other does not, the clicks in those tests can land in the wrong spot. The tests should share one way to find a slider part, so every test computes it the same way.

Right now SliderFixture::part fills a QStyleOptionSlider from the slider: orientation, minimum, maximum, slider position, value, tick position and tick interval. It then calls the style's subControlRect for CC_Slider. The Panel struct's clickTheHandle in another test file repeats those same lines to find SC_SliderHandle, then clicks its centre. If the option setup in one copy drifts, say a field is added to one and not the other, the two tests will disagree about where the handle or groove is.

I'll move that logic into a small shared test helper, a SliderGeometry::part function taking the slider and a sub-control. Both call sites will use it, and neither file needs to include QStyleOptionSlider any more. I'm choosing a free function over a base fixture because the two users are unrelated structs in different test files. The helper has to copy every field exactly as the current copies do, so the computed rectangles stay the same. It probably also needs adding to the test build. The existing handle-click and groove tests are the check: they should pass unchanged.